Dashed chart lines one pixel wide are drawn with the painter's own cosmetic dash pattern. The painter restarts that pattern wherever its clip cuts a line, so the same line's dashes land in different places depending on which part of the chart is being redrawn. Tiles and partial repaints then disagree at their seams. Wide dashed lines already keep their dashes in place because their outlines are built along the whole line. Thin dashed lines should do the same: each dash falls at the same position whatever part of the line is visible, and the on/off proportion stays as the pattern says.

Right now `Dash` cuts a point list into dashes, carrying the phase from segment to segment. It does that only on behalf of `OutlineWriter`, which turns each dash piece into a filled outline of the given width. `AddWideLineOutline` copies the line's points, repeats the first point at the end when the line is closed, and then either hands the whole list to the writer or runs it through `Dash`. The one-pixel case never comes here, so it falls back to the painter's dashes, which restart at the clip.

The phase logic is the part I want, so I'll reuse it rather than write a second dasher. Making `Dash` a template over its writer lets a small `DashWriter` collect each piece of at least two points as a `QPolygonF`. The caller can then draw those polylines with a solid cosmetic pen. Adding a bool to `OutlineWriter` or copying the dash loop would mix two jobs or duplicate subtle code. I'll move the closed-line point handling into a shared helper so both entry points treat closure the same way. The new `AddLineDashes` ignores empty lines, like `AddWideLineOutline`. It passes a width of 1.0, since the dash lengths are already in pixels and the width presumably only pads the visible rectangle. Whether the padding should be that small still needs a look inside `Dash`.

The canvas has to change with this. The path it builds for a line should carry either the wide outline or the thin dashes, and stroking should draw the dash polylines with a solid pen instead of setting a dash pattern. The header needs the new declaration. A test should draw a long line leaving the view on both sides, once with everything visible and once for several sub-rectangles, and compare pixels inside each rectangle. It should also check that the drawn length is about two thirds of the line for a 2:1 pattern.